Making and undoing moves on the threat board costs more than it should. Whenever any line kind of an empty square changes, all four move sets of that player (fives, wins, fours, threes) are rewritten, even though most kind changes leave the square's move class unchanged. I want make and undo to touch the sets only when a square actually enters or leaves one. After any sequence of moves, passes and undos, the sets must still agree exactly with the squares' kinds.

Today `setKinds` XORs the new kinds with the stored ones and skips a player only when none of that player's kind bits changed. Otherwise it reads `moveClass` and assigns all four sets from the new flags. Most changes to a line's kind do not change the move class, so those assignments are wasted work. I will compute the move class of both the old and the new kinds and XOR them. I keep only the flags that have their own set, and flip membership just for those. This relies on one invariant: a square sits in a set exactly when its old flags say so. I need to check every path that writes `kinds_` or erases from the sets, especially `removeFromSets` when a stone is placed, to be sure nothing breaks that invariant. The set type probably needs a conditional flip; that still needs a look. To evaluate the old kinds without storing them first, I am pulling the table lookup in `moveClass` out into a static helper that takes a kinds word.

For undo, the record will keep a copy of both players' sets from before the move, so undo can copy them back instead of redoing set updates. I am storing that copy as aligned raw bytes, filled with a memcpy, so that pushing a record does not clear or construct it first. `addToSets` then has no callers and can go. I need to confirm that no remaining code still calls it. A test should replay random games with passes and nested undos. After every step it should check that each set matches a full recomputation from the kinds, and that undo restores the sets byte for byte.